A copy or move can silently produce a destination that mixes two states of a source file that was being written to or replaced while it was read. Transfers should instead fail with a clear message, so that a move never deletes a source whose bytes were not all copied.

Today SourceReader only hands out bytes until read answers 0, and nothing ties those bytes to one state of the file. A local fd, a storage GET or an SFTP read can all run past a concurrent rewrite. In those cases copy_one just reports a byte count, and a move then deletes the source. I want the reader's contract to carry the version it opened: size plus an ETag or modification time, whatever each place tells apart. The end is reported only when exactly that file was read. That means short reads, extra bytes, or a fresh stat that differs all fail. The SFTP reader, for instance, re-stats and fails with "<path>: changed while it was copied".

Putting version() on the interface, rather than having callers stat the source before and after, keeps the check tied to the file that was actually opened. It also lets copy_one return that version in Copied. Then a later move or skip decision can compare it against what file_version reports for the source path.

Every implementation has to change with it:
- LocalReader, which takes its version from the fstat at open;
- the storage reader;
- the SFTP reader.

Edge cases:
- Weak ETags must compare equal to the strong tag that follows them.
- Fields a place does not report stay empty on both sides.

Tests should cover a source that grows, one that shrinks, and one that is replaced mid-read. Each should fail, and an unchanged file should succeed with its version recorded.